The candidate-point step in `tramo_de_trazo` tracks how many of its six slots are in use and then clamps, sorts and scans only that prefix. This variable-length bookkeeping makes the routine harder to follow and keeps it from working over a fixed-size set. I want the clamp, sort and interval scan to always run over all six slots. The returned `Tramo` must stay exactly the same for straight and curved strokes, including when nothing is returned.

Right now `puntos` is a zero-initialised array of six doubles, and `n` counts the filled entries. The function always pushes -a_max and a_max, then adds the crossings of the stroke with the levels -b_max and b_max. When `curva` is nonzero that is two quadratic roots per level; when `curva == 0.0` it goes through its own branch. Only the first `n` entries are clamped, sorted and scanned. Each point is tested with `dentro`, and so is the midpoint between each pair of neighbours, to find `desde` and `hasta`. The trailing slots hold zeros that must never be looked at, so every loop depends on `n`.

My plan is to fill the array with a_max before pushing anything, and to stop pushing a_max explicitly, because it is already present as the fill value. Then the clamp, sort and scan can all run over the whole array. Any slot that stays unused just repeats a_max. A duplicate point changes nothing. The midpoint of a_max and a_max is a_max itself, and `dentro(a_max)` was already being evaluated, so `desde` and `hasta` come out the same. I keep `n` only as the write cursor. With -a_max plus at most two roots per level, at most five slots get written, so the sixth is always a_max. I still need to check that the `curva == 0.0` branch writes no more than two entries in total across both levels. I will add a short comment explaining why the unused entries hold a_max.

Tests should confirm the results are unchanged in these cases:
- a straight stroke fully inside the band;
- a straight stroke crossing one edge;
- a curved stroke crossing both levels;
- a curved stroke whose discriminant has no real roots;
- a stroke that never enters the band, where the function must still return `std::nullopt`.